On the booking screen the seat map of a large hall can only shrink to fit the window. Below its smallest legible size it scrolls, and that is all it does. The cashier cannot zoom in to read a crowded hall or zoom out to see all of it. Whatever view they pick is not kept for the next time that hall is opened. The seat plan screen has the same gap.

Both maps should be zoomable from the keyboard and from on-screen buttons. Each hall should reopen at the zoom it was left at, kept separately for each screen.

Separately, the booking screen's visible text cannot be translated and should be.

Today the booking window puts the SeatGrid inside a plain QScrollArea stored as Picture1. It is resizable, has no frame, takes no focus, has a black background set through a stylesheet, and has a minimum size of 200 by 120. The grid therefore always tracks the viewport size, and scrolling only appears once the grid hits its own minimum. Nothing lets the cashier choose a scale, and nothing records one. The cancel and reprint TicketFrames are parented to Picture1->viewport(), so whatever replaces the scroll area must still offer a viewport for them to float over.

The seat plan screen needs the same behaviour. So I am putting fit-then-zoom into one reusable view that wraps a SeatGrid, rather than teaching FrmWindow its own zoom arithmetic. That view owns the frame, the background and the focus rules, so the stylesheet and the setFrameShape and setFocusPolicy calls go away here. The QScrollArea include goes too. The view still exposes viewport() for the TicketFrames, and I keep the 200 by 120 minimum on it. The view registers its zoom shortcuts on the window through addZoomKeys(this), so they work wherever focus sits inside the booking screen. The view also builds its own zoom buttons, and I place them in the bottom row between the stretch and the SeatLegend. They are top-aligned, with a small gap before the legend so they don't crowd it.

Persistence is a stored value keyed by a screen name and the hall id. The booking map uses "map" and the seat plan uses "plan", so zooming one screen does not drag the other along. I save on every zoomChanged. I restore in openHall once the place count is set and before the cursor is placed on the first seat, so the cursor lands in a map that already has its final scale. Restoring probably emits zoomChanged and writes the same value back, which does no harm. The seat plan screen can change hall while it is open with no hall chosen yet, so it skips saving while HallId is 0. The booking screen is opened for a specific hall, so HallId is probably set before any zoom can happen there. That is worth a quick check.

While touching these strings I am also routing every user-visible literal in this file through tr(): captions, button texts, the accessible name of the map, the status line and message-box texts. OpenBookingScreen is a free function, so it uses FrmWindow::tr for the "hall no longer exists" message. Texts with numbers stay whole strings with %1 placeholders so translators see the full sentence. The error box keeps its prefix-plus-reason concatenation, because the reason arrives already formed. Translating the visible "Movie" and "Time" placeholder captions follows the same rule. Other screens are getting the same treatment.

Stored zoom must not leak into the developer's own settings during tests. The booking test should point XDG_CONFIG_HOME at a temporary directory in initTestCase.

A test for a large hall should open it, zoom, and close it. Reopening should find the same zoom. A different hall should still open at the default fit, and the seat plan's stored zoom should stay separate from the booking map's. The test should also confirm that the ticket frames still show over the map, and that the zoom buttons and keys both change the scale.